In the plane views, the crosshair stays at its old screen pixel after a zoom or pan, so it no longer sits on the cursor point. After any relayout, the crosshair should be drawn where the cursor point now appears at the new scale and offset.

Today `place_cursor_on_point` is a file-local helper. It turns `g_cursor_point` into horizontal and vertical coordinates through `view_coordinates` and maps them with `view_world_to_screen`. Only `typed_point` and `input_track_mouse` call it. `view_relayout` redraws the objects and turns a window cursor back into a pick box. It never moves the crosshair, so `g_cursor_screen_x/y` keep pixel values computed under the old scale. I am moving the helper into the input module as `input_place_cursor_on_point` and declaring it in the header. That lets the view code call it after relayout, only when the crosshair shape is active, through a small `keep_crosshair_on_point` wrapper.

Inside the helper I pick the world axes per `g_view.kind` directly rather than calling `view_coordinates`, which probably stays local to the other file. XY uses x and y, YZ uses y and z, and XZ uses x and z. Any other view kind leaves the cursor alone. That matters because the relayout path does not check `is_plane_view`. The two existing callers switch to the new name. I still need to confirm that `SHAPE_CROSSHAIR` and `CURSOR_CROSSHAIR` mean the same shape.

A test should zoom and pan in each plane view with the crosshair active. It should check that the cursor's screen position equals `view_world_to_screen` of the point's two axes under the new view. It should also check that a non-plane view and the pick box keep their cursor position.